The memory and ask commands each carry their own private copy of the code that turns a time option (such as --start, --end, --updated-at or --created-at) into a QDateTime and rejects bad input. The copies are nearly identical but differ in how they name the option, so they can drift apart. I want one shared way of reading time options, with the same error message and exit behaviour in every command.

Right now this file has a file-local requireTime that calls ToolTime::parse and, on failure, throws a UsageError saying the value "is not a time" and suggesting ISO 8601 with an offset or Unix seconds. It passes an empty command and false for showing usage. The ask command has its own requireTime with the same body, except that it takes the bare option name and adds the "--" itself, while this one expects callers to pass "--start" in full. Rather than keep one of the two conventions and copy it, I'll move a single timeArgument(what, text) next to UsageError in the argument-parsing code, since that is where usage errors already belong. It takes the full option name as written, as the memory command already does, so every call here changes only its name.

The memory put handling stays as it is: --start is required, --end is optional, and --updated-at defaults to the current UTC time. The ask command's caller has to pass "--created-at" so that its message does not change. The header needs QDateTime now. A test should check that an invalid --start or --created-at still makes a UsageError carrying the option name and the bad text, with no usage printed and exit 2, and that ISO 8601 with an offset and Unix seconds both still parse.